The remedy catalogue can only be loaded from a file path, so a fuzz target that already holds a catalogue's content as bytes has no way to run the loader over it. Loading should also work from text already in memory, read the same lines, and build the name lookup.

Today LoadSynonyms takes a path, reads the whole file, and then goes through the content itself. It splits it with SplitCatalogueLines and parses each line. It skips lines with fewer than two names, lowers the names in code page 1251, and passes each line to AddLine. It never calls BuildNameMap, so loading synonyms only adds lines. A full load from memory also needs the name map built afterwards, or FindRemedy would miss everything. I'll move the per-line loop into a private ReadLines(std::string_view). LoadSynonyms will call it after reading the file, which leaves its behaviour unchanged. A new public LoadText will call ReadLines and then BuildNameMap, and always returns 1.

The language loader is getting the same kind of split, with LoadFile reading the file and handing the text to LoadText. That keeps the two in step. Edge cases: empty content and malformed lines should simply add nothing, since lines with fewer than two names are skipped. A test should check that LoadText over a small catalogue makes FindRemedy find a name with any letter case. It should also check that LoadSynonyms still adds synonyms as before.